The visual editor needs the topic context to give it preview HTML and web copies of pictures from the open publication. When a publication is loaded, the editor should get real output: preview mode around conversions, markup rendered as the web output would render it, and web image paths with their sizes. Today it can only fall back to empty defaults.

The base topic context is gaining virtual hooks for the editor: BeginPreview, EndPreview, TopicTextToPreviewHtml and GetWebImagePath. Its defaults do nothing or return empty. GetWebImagePath hands back the picture's own path with its size, or empty with 0 x 0 when the picture is missing (the path with 0 x 0 when its size cannot be read). TPublishTopicContext is the context that lives with a publication. So this is where those hooks should reach the engine. I override all four there and forward each to the free functions of the same names, which I expect to find in editor_previews.h. The bodies stay one-line delegations, in the same style as IncludeScriptOrSource just above, because the preview state and web-image logic belong in the engine, not in the context.

ConvertMarkupForEditor and AddTopicError stay inherited. The conversion itself is the same whatever the context, and error logging is already handled by the project context, so this class does not override them. The base header says preview calls nest and only the outermost pair acts. I need to check that the engine's BeginPreview and EndPreview counting really behaves that way, since I pass the calls straight through. GetWebImagePath writes width and height through references, so they pass through unchanged. A test should pin down that a publication context gives non-empty preview HTML for simple markup, that nested Begin/End pairs leave preview mode only after the outermost EndPreview, and that an unreadable picture gives an empty path with 0 x 0.